Today the tool can look up which editor to suggest, which programs are on PATH and which projects lie below a folder, but it never uses these to tell the user what to do next. After a command runs, a newcomer gets no guidance. They are not pointed at a project below the current folder, not told to edit the starter pages `qel new` left behind, to try headings, images or code, to preview, to build, or to set the site's address. We want one short, relevant next-step hint on standard error, shown at the configured hint level. Experienced users should see fewer of these hints.

Right now this header only declares helpers: `editor_command`, a PATH lookup and a search for projects below a folder. Nothing decides which step to suggest, so those helpers have no caller that turns them into advice. I'm moving the whole hint flow here. It starts with a survey of the project, in a `HintStatus` kept in the plain `qel` namespace so other code can fill or read it. A pure `next_step` picks one suggestion from that survey, and `show_hints` prints it together with an optional extra line at a `HintLevel` taken from config.h.

I'm keeping the survey apart from the choice on purpose. `next_step_status` touches the filesystem. It reads page bodies for `##`/`###` headings, `![` images, fenced or four-space-indented code, and it reads recorded progress such as preview runs and whether a build happened. `next_step` takes only the struct and a `pro` flag that limits it to building and the site's address. That split lets tests hit each branch without a real project. `starter_pages` is separate too: it turns the leftover sample pages into shell-quoted folders to pass to rm -r.

The page scan needs care. `scan_pages` recurses depth first in name order and skips dot entries. It treats `index.md` or a language-specific index file as a page, and it remembers folders by device and inode, so a link cycle is scanned only once. Tests should check that the order is deterministic and that the scan ends on a looping link. They should also pin down when sample pages count as edited versus untouched, which depends on the newest untouched new page's modification time. Another case is `root` with no project, where only `projects_below` gets filled. Finally, `pro` should suppress the beginner steps. The caller that prints hints after each command still needs a look.